Tests that shell out to ffprobe start it through QProcess. QProcess forks and then continues in the child, which confuses sanitizer builds about this process's locks. Running the external tool should work cleanly under the thread and leak sanitizers, with the same output as before.

Right now real_ffprobe builds a QProcess, starts ffprobe with the JSON format and stream flags, waits up to 30 seconds and parses whatever came out on standard output. It ignores the exit code. The exporter test does much the same. QProcess forks and then keeps running code in the child, and the sanitizer builds don't follow that well. I'd rather not patch each call site, so I'll put one shared helper in the test support code. It takes an argv vector and spawns the program with posix_spawnp, with stdout dup'd onto a CLOEXEC pipe. It reads until EOF, retrying on EINTR, then calls waitpid. It returns nullopt if the spawn fails or if the program doesn't exit normally with status 0.

This drops the 30-second timeout, which seems acceptable for short ffprobe runs. In this file real_ffprobe turns nullopt into an empty QJsonObject, so a failed run gives the same empty result as unparseable output did before. Both test files no longer need the QProcess include. The test main's sanitizer suppressions also have to cover x265 and Qt, and x265's allocations that live for the whole process need a leak suppression. The exporter test should assert that the probe succeeded and still parse a duration of "3.000000".